The statistics, cumulative and print windows are reached through process-wide statics: frmStats::Existing(), frmCumulative::Existing(), frmPrint::Instance(), frmPrint::Existing() and frmPrint::Unload(). The printer factory, sound listener and data path are global in the same way. Tests therefore share hidden state between cases, and a test cannot say which main window it is talking to. These windows and services should belong to the main window and its services, so that each test works only on the instance it created and cleans up after itself.

Today the stats tests open the cumulative window through main().OpenCumulative(). They then reach it with frmCumulative::Existing() and the stats window with frmStats::Existing(). Print settings come from frmPrint::Instance(), and the print window is checked with frmPrint::Existing(). These are class-level singletons, so a window from one test can live on into the next. The other test fixtures also reset globals by hand in TearDown, through frmPrint::Unload() and PagePrinter::InstallFactory(nullptr). That is a sign of state that nothing owns.

I am moving ownership onto frmMain. Tests will use main().ExistingStats(), main().ExistingCumulative(), main().Print() for the lazily created print window, main().ExistingPrint() when it may be absent, and main().UnloadPrint(). The printer factory, data path and sound listener go into the services object that the fixture already exposes. I could have kept the statics and made reset more careful. That would still leave two main windows fighting over one print window, and it would not make the dependency visible to the tests. So I make the owner explicit. This also means frmAbout takes services, main().aboutRun and a parent, frmAboutSoft takes services and a parent, and ScriptedFileDialogs takes services.

In this file the change is mechanical, but the meaning has to hold. Print() must create the window when there is none, just as Instance() did, because the print test sets chkFit and txtScale before clicking cmdPrint. ExistingPrint() must return null rather than create a window. After cmdClose and a flush, ExistingStats() must read null again, so the main window has to drop its pointer when the stats window is destroyed. Nothing here should change what the tests assert: the title "Dunmor Statistics Print", the page size from TwipsToPixelsX/Y, and main() being enabled again.